The file-output paths in DocumentOutput::perform (structured file, PDF, text, HTML and RTF) each have their own helper function. The five helpers repeat the same steps: check the output name, show the busy cursor, write, and report a failure to the user. Because of that, the error handling for each format can drift apart, and adding or fixing a format means editing several near-identical copies. I want these outputs to share one path. User-visible behaviour must stay exactly the same, including the RTF case, whose error text already names the file.

Right now each file format has a free function in the anonymous namespace: writePdf, writeText, writeStructured, writeHtml and writeRtf. Every one of them calls checkOutputFile and returns if that fails. It then creates a BusyCursor and declares a QString error. It calls the format's writer, and if the writer returns false it calls UserMessages::show with kTitle. Four of them build the message as "Cannot write %1: %2" from outputFile and error. writeRtf passes error through unchanged, because RtfOutput::WriteRtfFile already names the file in its text. The only real differences are the writer call, its arguments, and that one message rule.

The duplication is the problem. The shared steps are the name check, the busy pointer's lifetime and the message format, so I want them in one place. Each format should supply only the call that does the writing.

I'll write a single function template, writeOutput. It takes the output name, a callable that receives a QString* for the error and returns bool, and a small enum that says whether the error text already names the file. I prefer this to a std::function parameter because the callable stays inline and there's no need to pull in <functional>. I also prefer it to passing function pointers, because the writers don't share a signature. StructuredFile::writeFile takes engine.existingStore() and a pointer to engine.component().memoryPictures, not the engine itself. A lambda that captures by reference absorbs those differences at the call site in perform. A scoped enum with a default of Reason keeps the common call short. At the RTF call it reads more clearly than a bare bool.

Ordering and scope need care. The BusyCursor must still be created before the write and stay alive until the message is shown, so the order matches today's code. The early return on a failed checkOutputFile has to come first, so nothing is written when there's no name. The lambdas capture engine and outputFile by reference. That's fine because writeOutput calls the lambda synchronously inside perform. The structured case needs a non-const engine for existingStore and component, and perform already receives clsvPreview&, so no signature changes are needed. Case 12 still falls through from 3, and likewise 13 from 4, 14 from 6 and 18 from 5.

Nothing outside this file should need to change, since the old helpers were local to the anonymous namespace. I should still confirm that no other code in this file calls the old helper names.

A test should cover each format's failure message: an unwritable path for PDF, text, HTML and structured output should produce "Cannot write <path>: <reason>". For RTF, the writer's own error text should appear without that prefix being added. It should also check that an empty output name triggers checkOutputFile's prompt and never calls the writer, and that a successful write shows no message.